The command-line tool describes error codes in its own way, separate from how the rest of the project describes them. Messages from image, scan, recover and sources should all explain a failure code in one consistent wording, so users see the same meaning everywhere.

Today RunImage passes the failure code to Reason when the copy fails. That happens in two cases: when nothing has started yet, which exits with kExitBadInput, and partway through a copy, which exits with kExitPartial and names the output as incomplete. The recover, scan and sources commands do the same. Reason is probably a CLI-local helper, and it may not know every code the engine or platform layer returns. I plan to route every one of these messages through ReasonText. The scan and recover files pull it in from recovery/EngineTable.h. Keeping a second translator in the CLI would only let the wordings drift apart, so I am not extending Reason.

In this file I only swap the call at both sites. The message layout, exit codes and the sector counts in the partial-failure case stay as they are. I still need to check whether this file already reaches EngineTable.h through another include, or whether it needs its own. After that, Reason may have no callers left and could be removed. A test should feed a known code into both image failure paths and pin the exact stderr text and exit code.